The OBEX push client blocks a worker thread on its own raw socket. The only limit is the time-out given at connect. Nothing else can stop a wait once it has begun, so when a peer goes silent mid-transfer, cancelling has to wait out the full time-out. The client also keeps its own framing and socket helpers, duplicating what the shared stream socket and OBEX packet code already do. The client should run on the shared socket. It should keep its time limits on connecting, sending and receiving, and any thread should be able to cut short a wait in progress at once.

The stream socket already waits with `poll` on two descriptors: the socket itself and a `SocketWake`. Raising the wake ends any wait, and `waitFor` reports that as `Woken`. But `waitFor` always polls with -1, so the socket has no notion of a deadline. It also has no way to open an outgoing connection: only `receive` and `sendAll` exist, and they take an already open descriptor. The OBEX client therefore works on a bare `int` from `ObexPeers::openConnection`. It has private `sendAll` and `readExactly`, and those honour its time-out but cannot be woken.

I want one socket class that covers both needs. First, `waitFor` gets an optional `timeoutMs`, defaulting to -1 so existing callers behave as before. I set a `QDeadlineTimer` once before the loop and pass its remaining time to each `poll`. That way an `EINTR` retry does not restart the clock. A `poll` result of 0 becomes a new `SocketIo::TimedOut`. I keep `TimedOut` separate from `Failed` because a caller may want to tell a silent peer apart from a broken connection. `receive` and `sendAll` take the time-out through to `waitFor`. In `sendAll` the limit applies to each wait for window space, not to the whole send. I'll say so in the header, because a slow but steady peer should not be cut off. I'll also add `receiveAll`, a loop over `receive` until exactly `size` bytes are in. It takes over the client's `readExactly` and returns `Closed` when the peer closes early.

Second, a static `connectTo(address, out, wake, timeoutMs)`. It splits at the last colon, which is what keeps "[v6]:port" working. It returns `Failed` when the colon is missing or comes first, strips the brackets, and resolves with `getaddrinfo` for stream sockets. For each result it opens a non-blocking, close-on-exec socket. A `connect` that returns 0 counts as success. `EINPROGRESS` goes through `waitFor` on `POLLOUT`, and if that returns `Ok`, `SO_ERROR` decides the outcome. Any other error leaves the outcome where it was, and the loop tries the next address. The loop stops on `Ok`, and it also stops on `Woken`, since an interrupt means stop rather than try the next address. A time-out on one address lets the next one be tried, and each attempt gets its own `timeoutMs`. On success I set `TCP_NODELAY`, because requests and responses are small and alternate, and I move the socket into `out`. `out` is closed first, so a failure leaves it empty. `freeaddrinfo` runs on every path after a successful lookup.

I could have given `ObexPeers::openConnection` a wake and kept the raw descriptor. But that would leave two socket layers, and the client would still need its own interruptible reads and writes. Moving the work into `StreamSocket` lets the client drop its destructor, its helpers and the `openConnection` declaration. The client then holds a `SocketWake` and a `StreamSocket` and gains `interrupt()`. The framing helpers move into the shared OBEX packet code. Callers of the socket need a look at how they handle the new `TimedOut` value.

Tests should cover these cases. Receiving from a peer that never writes returns `TimedOut` after about the given time. Raising the wake during that wait returns `Woken` at once. `connectTo` reaches a local listener by numeric v4 address, by bracketed v6 address and by name. It fails for an address with no port, and fails for a port nobody listens on. `receiveAll` across several partial writes yields every byte. A peer that closes midway gives `Closed`.